Feature extraction uses far more scratch memory than it needs on large inputs, and the doubled mode is worst. Every pyramid level allocates its own blurred copy, which is dead once that level is processed, plus full-size gradient magnitude and orientation images. Gradients are only ever read at odd row and column positions, so most of those images is never used. Big images can therefore exhaust the scratch pool and fail. I want peak scratch use cut substantially. The detected features and descriptors must stay exactly the same, including when the input is too small to form any level.

Today `buildLevel` calls `copyRaster` on each level to get a blurred copy and runs `blurSevenTaps` on it. For levels at or past `pyramid.skip`, it subtracts the copy from the level to form the difference image. It then allocates two full-resolution rasters from `kScratchPool` and fills them with `computeGradients`. Last, it resamples the blurred copy by two thirds to make the next level. That blurred copy is never used after `resampleTwoThirds` returns, yet a fresh one is allocated at every level. The magnitude and orientation rasters are level-sized, but the sampling loops in the orientation histogram and the descriptor start at `firstOdd` and step by two. So only odd positions are ever read, and about three quarters of each gradient image is wasted.

I'm fixing both problems. The blurred image gets one scratch raster, allocated once in `buildPyramid` at the size of the first level; that level may be doubled, and it is the largest. Each level copies itself into that buffer, re-pointing the row pointers so the rows are contiguous at the new width. Later levels are two thirds the size, so they always fit within the first allocation. This only holds if `allocGreyRaster` lays its pixels out contiguously from `data[0]`, and I still need to check that. I considered just freeing each copy after use, but the pool allocator probably doesn't support individual frees, so reusing one buffer is the simpler path.

For the gradients, I'm replacing the two raster arrays in `Pyramid` with a single gradient record per level. That record stores only odd samples at half resolution, keeps the logical `rows` and `cols` for the bounds checks, and offers `magnitudeAt` and `orientationAt` accessors. Allocation and `computeGradients` move to this record. `addOrientedFeatures`, `orientationHistogram`, `featuresFromHistogram`, `newFeature` and `descriptorSums` all take the record instead of two rasters. The descriptor code indexes the rows with `r >> 1` and `c >> 1`. That is only correct because r and c are odd and pass the bounds checks, so the indexing has to agree exactly with how `computeGradients` stores the samples.

One edge case needs care. If the first level already has `rows` or `cols` at or below `kMinLevelSize`, the loop never runs. In that case I return true early, before allocating the scratch buffer, so a tiny input doesn't pay for an allocation it never uses. Returning true matches the current result, where the loop simply doesn't run. Reusing the buffer also means nothing may hold a pointer into `blurred` after a level finishes. As far as I can see, `subtractInPlace`, `computeGradients` and `resampleTwoThirds` all finish with it before the next overwrite, and `next` comes from its own allocation.

Tests should compare the feature output (positions, scales, orientations and descriptor bytes) before and after this work. They should cover every mode, with and without doubling, and different `skip` values. The image sizes should give several levels, and some should sit just around `kMinLevelSize` so that the zero-level early return is exercised. A check that peak scratch-pool use drops for a large doubled input would pin down the point of the work.